When a record cannot be saved, the program knows only that saving failed, not why. A till that cannot store a sale or a draft shows a generic "could not be stored" message, and neither the operator nor the log can tell a missing or broken folder from a refused key or an overlong path. Saving should report what went wrong, such as the file involved and the system's reason (for example "Not a directory"), or which setting made the key unusable. Then the screen message and the log line can name the cause, and someone can fix it without guessing.

Today `Record::Flush` returns a plain bool. Many things can fail inside it. The table folder can be missing, as in the case of a new record under a folder that does not exist. The table can be unwritable. The key can try to escape the table or name something that is not a regular file. The path can be too long. All of these come out as the same `false`. Code above the record, such as saving a paid sale or a draft, can only say that storing failed. The reason is gone by the time it reaches the prompter.

I want `Flush` to return a result that callers test with `ok()`. When it fails, the result carries a message. That message should name the file relative to the data folder together with the system error text, or name the cause in words, such as the sale number prefix that cannot start a file name. `SavePaidSale` gets the same kind of return, so the sale screen can put the cause into its message and its log line. The draft path should work the same way.

One option the code suggests is to leave `Flush` as a bool and add something like a "last error" accessor on `Record`. I prefer returning the reason. An accessor can be stale, and it can be read after a later call has overwritten it. It also invites callers to forget it. A returned result keeps the cause tied to the call that failed, and it passes up through `SavePaidSale` without any extra state.

The meaning of success and failure must not change. A failed save still keeps its changes: `modified()` stays true, a new record's key stays empty, and the values remain. A save that failed is still never written later behind the caller's back. Some cases count as success today and must stay that way. A rename to a taken key writes to the old name and retries later. A rename to a refused key leaves the record where it is. A merge with a file another writer created in the meantime also succeeds. Deleted fields still stay gone across later saves. A new record in a broken table still leaves nothing behind, whether it is keyed or numbered.

Every caller that treats `Flush()` as a bool has to change to test `ok()`. That covers the record tests, the table test on cut paths, the backup, upgrade, shell and day-close tests, and the sale screen tests. Production callers still need a look, because each one should either pass the reason up or at least not drop it silently. `SavePaidSale` callers need the same treatment. The sale screen test file will probably also need `<algorithm>` for whatever it checks on the log.

For tests, the existing record tests should keep their expectations exactly, with only `.ok()` added. That shows nothing about which outcomes count as success has moved. The new coverage belongs at the screen level. The first case is a draft saved into an unwritable drafts table: it must stay on screen, and the message must contain "The draft could not be stored." and "Not a directory". The second is the failed-sale cases: the message and the log line must name "Transactions/10000.dat: Not a directory" for the broken table, and "the sale number prefix \"A/B\" cannot start a file name" for the bad prefix. The unwritable helper probably produces that directory error, so the expected text depends on it.